Calling a "plain" foreign predicate, one whose arguments are only integers and terms, costs too much per call. Every call walks the argument kinds one by one, and unifying each -term output always takes the general path, even when it comes down to binding a fresh variable. Predicates called in tight loops pay this on every call. I want plain foreign calls to be noticeably cheaper, and the behaviour seen from Prolog must not change. That covers argument order, the api pointer being passed first when one exists, errors on bad integers, and how outputs and the return value unify.

Today qx_call_foreign sends every definition that is not a stash into call_foreign_spec, which then checks spec->plain and hands off to call_plain. call_plain pushes the argument references and then loops over the kinds up to the last non-return argument. A +term gives its reference, a +integer gives its small value or goes through input_words, and a -term gets a fresh variable in a new reference. The words are packed with nw, with the api word in front when there is one. After the call it loops again from first_term_out and sends each -term output through unify_output, then unifies the return value using spec->ret. Every step branches on the kind, and everything that is not plain still shares the same entry function.

Whether a spec is plain, and where its integers and -term outputs sit, is fixed once define_foreign has run. So I will work it out there. For plain specs I will keep one bitmask of +integer argument positions and one of -term argument positions, replacing first_term_out, and walk them with ctz. Each plain argument takes exactly one word at its own index. That lets push_plain_refs write every argument's reference as its word while copying the registers, so +term arguments need no further work. Only the integer and -term bits then need touching. The api goes in a spare slot just before the argument words, and the call reads from that slot or from one word later depending on whether there is an api. That replaces a conditional shift of every word. The words array is two longer than PLAIN_WORDS, which covers up to PLAIN_WORDS + 1 arguments plus the api. Because the last argument also gets its reference written, harmlessly, a return value adds no special case. The masks are only eight bits wide, so I need to confirm that plain_kinds limits the number of non-return arguments to fit them. Since a plain spec only ever returns an integer, I can pass K_INTEGER | K_OUT directly.

I will move the plain check into qx_call_foreign and mark call_foreign_spec and call_stash noinline. That keeps the slower paths out of the dispatcher so the plain path stays small.

For -term outputs I want to try unify_step first and fall back to unify_output_built only when it returns -1 or the output cell is empty. unify_step is worth reordering too. When neither side is a variable, nothing gets bound. In that case it can go straight to cunify if either side is a constant, or return -1 otherwise, without the attvar and trail-margin checks. Otherwise I swap so the variable is in a, then check attvars and trail room. If both are variables I bind the younger to the older, as now. The K_INTEGER case in ready_output becomes a single unsigned range compare against QX_SMALL_MIN and QX_SMALL_MAX on the low 32 bits. That is probably the same test SmallFits makes, but I should check that.

There are edge cases. A non-small +integer still goes through input_words, now with nw set to the argument's index. I have to confirm that it writes exactly one word at that index for K_INTEGER, and that a failure resets fli_stack_index. All integers are now converted before any output variables are created, so a failing conversion leaves nothing behind. The -term references still come in argument order from args + n, which matches the order in which they are unified afterwards. Attributed variables and a nearly full trail still end up on the general unification path.

Tests should cover plain predicates with mixed +integer, +term and -term arguments, both with and without an api pointer. They should include a bignum or non-integer passed where an integer is expected, with the expected error. For -term outputs there should be cases with an unbound argument, a bound argument that matches, one that does not, and an attributed variable. They should also check return values just inside and just outside the small-integer range, and use the largest argument count a plain spec allows.